The test that checks the example pane uses a fixed-width font with four-character tabs fails on systems where the system fixed font is a real monospace font that does not set its fixed-pitch flag. Noto Sans Mono is one such font. The test should pass whenever the text actually renders monospaced, whatever the font reports about itself. It should also confirm that the description pane is truly fixed-width after the reader switches it to the fixed font, since that is what readers see.

Today TheExampleIsInTheFixedFontWithFourCharacterTabs asserts two things about examplePane. First, QFontInfo reports fixedPitch() for its font. Second, its family equals the family of QFontDatabase::systemFont(FixedFont). The fixedPitch check trusts metadata inside the font file. Some monospace fonts, Noto Sans Mono among them, leave that flag unset, so the test fails on a machine whose fixed font is perfectly monospaced. The family comparison ties the test to one particular way of choosing the font rather than to what the reader sees. It may also break wherever the pane's family ends up different from the system fixed family.

I want to test the property itself: glyphs take equal room. With QFontMetricsF I can compare horizontalAdvance for a narrow and a wide letter, 'i' against 'W', and likewise '.' against 'M'. In a proportional font these pairs differ, so equality is a good signal. I wrap this in a small lambda so the same check also covers descriptionPane after fixedDescriptionAction triggers. The existing family-equality check between the two panes stays, and so does the tab-stop check through tabOf. This lets me drop the QFontDatabase and QFontInfo includes. I also add <optional>, which something elsewhere in the file probably needs.

One edge case: the comparison is exact floating-point equality. For a true monospace font the advances should be identical, so I keep it strict rather than adding a tolerance that might let a near-proportional font through.